The mail library's plain value types still carry the old "T" prefix (TSendOutcome, TTlsMode, TPop3Settings, TAcceptedLetters, TSendResult, TBackLogStyle, TSmtpSettings, TSmtpAuth, TSendStatus and similar). That makes them look like the heavier gateway and exchange classes and clutters every test and call site. They should go by their bare names (SendOutcome, TlsMode, Pop3Settings, AcceptedLetters and so on) throughout the mail code and its tests. Behaviour must not change, and the classes that keep the prefix, such as TEMailExchange, TPop3Gateway, TSmtpGateway and TLetter, stay as they are.

The mail namespace mixes two naming styles. The classes that own sockets, threads or a pass keep the T prefix: TEMailExchange, TPop3Gateway, TSmtpGateway, TLetter. The settings structs, enums and small helpers also carry it: TPop3Settings, TSmtpSettings, TTlsMode, TSmtpAuth, TSendOutcome, TSendStatus, TSendResult, TBackLogStyle, TAcceptedLetters. Inside the SMTP implementation's anonymous namespace, TMechanismChooser and TFailure follow the same old style. I want the value types and internal helpers under plain names and the gateway classes left alone, so the prefix marks only those classes.

This is a rename only. Every declaration and every use moves to the new spelling, with no alias left behind. An alias would let half-updated call sites compile, and the old names would linger. Removing the old names outright means the compiler finds each leftover.

In this package-mail test file, the call sites are the outcome checks on send reports (Sent, NotSent, Refused) and the StartTls mode passed to TestPop3. The AcceptedLetters::FileIn call and the AcceptedLetters(accepted).Ids() checks change too. The SettingsCase function pointer and its lambdas in the Pop3SettingsTest instantiation take a Pop3Settings reference, and so do the locals built from TestPop3(). Each of these spellings has to follow the header, or the file stops compiling.

TEMailExchange and TPop3Gateway keep their names here, since they are gateway-level classes. TestPop3 and TestMailServers are test helpers without the prefix and need nothing.

Other files change with this one. The exchange header's constructor now takes Pop3Settings, stores it in its member, and its comment names AcceptedLetters::FileIn. TSmtpGateway's constructor takes SmtpSettings, and SetAuthType maps its integer to SmtpAuth values. The SMTP gateway test uses SmtpSettings, SendStatus, TlsMode and SmtpAuth. The back-folder and send-result tests use BackLogStyle, SendResult and SendOutcome. The longer SmtpSessionModesTest instantiation line needs rewrapping. I still need to search the rest of the project for any remaining T-prefixed spelling of these types, including the service code that builds the settings and reads the outcomes.

There is no new behaviour to test. The existing suites compiling and passing is the proof. Report outcomes, the missing-setting error texts, the refusal code 550 and the accepted-letter bookkeeping across a lost deletion all have to keep passing unchanged.